When a saved state refers to a sample file that no longer exists, the sample load field in the editor shows the file's name exactly as it does for a layer that is loaded and playing. Nothing tells the user that the layer is silent because the file is gone. The field should make this visible: keep the file's name but show it as missing, also after the editor is closed and reopened. The mark should stay until a load replaces it, or until INIT clears the layer. An empty layer must not look missing.

Today BVSampleLoadControl keeps only a label string. It is built with the plug-in's short file label and updated through kMsgTagSampleLabel in OnMsgFromDelegate, where the text is copied up to the first NUL or the end of the data. TryLoad sets the label to the short name on success or to "Unsupported WAV" on failure. Draw always renders the label in 13-point COLOR_BV_TEXT. The control has no idea whether the path behind its label was actually loaded, so a restored state with a vanished file looks the same as a working one.

To carry the missing state I am adding a second message tag, kMsgTagMissingSampleLabel, next to the existing one. The payload stays the same NUL-terminated label. The other option is an extra byte or flag inside the payload, but that would change a format the control already parses defensively. A separate tag keeps the parser unchanged, and each message fully sets both the label and the flag. The control gets an mMissing member that is set from the constructor and from the message tag. TryLoad clears it on any load attempt, successful or not, because either result replaces what was shown. Drawing a missing layer puts the name in COLOR_BV_MUTED, shifted down by a few pixels, with a small amber "missing" mark right-aligned at the top inside a tighter padding. The normal path draws the same way it does now.

The plug-in side has to follow. UpdateSampleLoadLabels should choose the tag per layer from IsSampleAMissing and IsSampleBMissing. The editor construction should pass the missing flag into the constructor so that a reopened editor shows the mark straight away. LoadSampleA and LoadSampleB should record the path as loaded, which probably clears the missing status in the path store. I still need to check how that store decides that a restored path is missing. I also need to check that a restore over a layer that is already playing does not mark it missing.

Tests should pin down a few behaviours. A 1004 message marks the field missing, keeps the name, and draws amber pixels without any bright text pixels. A later 1003 message, a successful drop, and a failed drop each clear the mark and bring back bright text. At plug-in level, restoring a state whose file was deleted shows the name as missing, keeps it missing after the editor reopens, and leaves the empty layer B unmarked. Dropping the file back clears the mark, and INIT resets the field to "Load audio".